Today the data file can only be saved safely once, at unload. The launcher records the file's stamp and hash when it reads it and never updates them. If it saves again, it mistakes its own earlier write for another program's edit and keeps a needless copy each time. Worse, a program that rewrites the file at the same size and puts the old time back is not noticed, so its version is overwritten silently. The launcher should be able to save as often as it likes. It should recognise another program's version by its content alone, and keep such a version aside exactly once before replacing it.

Right now `LauncherModel` holds `dataFileStamp` and `dataFileHash`, both set only in `LoadLauncher`. `ChangedSinceRead` first compares the current stamp with the stored one. A missing file, or an equal stamp, counts as unchanged. Otherwise the file counts as changed unless it was read at load and its content hash still matches. `SaveLauncher` takes the model as const, so nothing it writes or copies is ever remembered. That causes two faults. A second save sees a new stamp and a hash that differs from load time, so it keeps a copy of the launcher's own output, and does so again on every later save. An outside rewrite that matches the stamp passes the first test and is destroyed without a copy.

The stamp cannot be trusted, so I am dropping it and keeping one optional content hash. It stands for the version this launcher last read, wrote or copied aside, and is empty while it has seen none. Patching the stamp after each write would still miss the same-size, old-time case, so that approach is out. The check becomes: no file means nothing to keep. Otherwise read the file and hash it. If it cannot be read, or the hash differs from ours, it belongs to another program. An unreadable file is still kept, as before. Once the copy succeeds, the model takes on that hash, so the next save does not copy it again. The write then has to record the hash of what it wrote. I mean to pass the hash to `WriteDataFile`, but I still need to check how its signature handles that.

I am splitting the data-file step into its own function that the launcher can call at any time. `SaveLauncher` will call it first and take a mutable model. Its outcome (written, skipped, error, kept copy) moves into a struct that the report holds. That struct gets a `failed()` helper, and `UnloadMessages` and the existing tests must move to `report.dataFile`. `KeptCopyPath` stops probing with `Stamp` and asks `PathExists` instead.

A test should save repeatedly after edits and expect no copy. It should then rewrite the file at the same size and expect exactly one copy. A save after that should make no further copy. A copy that fails must still leave the file untouched.